When the host pushes a batch to the page and one of its items holds a very long string, the whole batch travels inside a single script whose size grows with that string. There is no bound on how large one delivery script can get. Batches with long strings should still reach the page's deliver function whole and unchanged, byte for byte, including escapes and multibyte characters, with no single script much bigger than a fixed size. Small batches should keep going as one script. If part of a delivery is lost, the page should still acknowledge the batch.

Today the hosts turn each batch into one script with `deliveryScript`. The batch's JSON text is embedded whole, and the script calls the page's deliver function, which records the batch number whether or not the call succeeds. The Windows host widens that one script and runs it. The GTK host evaluates it and waits for the answer. Nothing bounds the script's length, so one long string in a batch makes one equally long script. That is probably a burden on the engine and on the host processes, and the GTK host already has a comment about batch text staying behind in memory.

The plan is a `deliveryScripts` function that returns a list of scripts, declared in a new `delivery_pieces` header. When the batch's JSON holds strings longer than `kLargestScriptString`, each long string is cut into pieces. Each piece goes in its own script that appends it to a per-function array on the window, `window.deliverParts` for a function named `deliver`. In the batch text, the string is replaced by a mark of the form "\0ketril left out N". The last script rebuilds the strings from the parts, clears the array, and makes the usual call.

I prefer this to a host-specific way of streaming data. It needs nothing beyond running scripts in order, which both hosts already do. The Windows host runs the leading pieces without checking their results and checks only the final script. The GTK host evaluates the pieces without a callback, frees each one once it is sent, and attaches `evaluated` and the batch number only to the last. Any other hosts that call `deliveryScript` probably need the same change and still need a look.

The cuts need care. A cut must not fall inside a JSON escape or inside a two-, three- or four-byte UTF-8 character. A four-byte character written as two `\u` escapes may be split between them, because the page joins the pieces back into one string. Line and paragraph separators are written as escapes in a piece, so a piece can come out a little longer than its text. The bound the test checks is therefore about one and a half pieces, not exactly one. Output escaped with `dump(-1, ' ', true)` has to work as well as raw UTF-8. A short batch must still yield exactly one script. If the batch text already contains something that looks like the mark, I fall back to a single script, so that a user's string is never mistaken for a placeholder.

Pieces can also be lost when a new document replaces the old one between the piece scripts and the final call. In that case the final script finds no parts, hands nothing to the deliver function, and still records the batch as taken. That keeps the host's slot accounting consistent, just as it does when the deliver function throws.

The tests should build a unit that repeats escapes, multibyte characters, a line separator, a control character, a quote and a slash, until one string exceeds twice the limit. They should pair it with a nested object holding a string just over the limit, and check the round trip in both output modes. They should assert at least five scripts, every script under the bound, the batch received intact, the word "9" recorded, and the parts array empty afterwards. Running only the first and last scripts should deliver nothing but still record "9". A separate test should check that a short batch and a batch holding the mark each go as one script, and that the batch holding the mark arrives unchanged.